When one side is spliced, an alignment treats every removed byte as gone and every inserted byte as a stretch only that side has, even when the splice just overwrites bytes in place. An edit like that wrecks the pairing around it. Replaced bytes should keep their partners. Separately, `Realigned`'s `count` uses an awkward "0 means the pair begins a change" rule and should become a plain total.

The header documents `TAlignment::Spliced` as saying that removed bytes leave their segments and inserted bytes form a one-sided stretch. A same-length overwrite therefore turns a matched region into a delete plus a one-sided insert, and the lanes around it shift even though every byte still has a counterpart. I want the contract to say that the first min(removed, inserted) new bytes take the places of old ones. Only the surplus on either side is dropped, or becomes a stretch only that side has. This is better than leaving it to callers to realign after each edit.

For `Realigned`, `count` today counts the bytes after the facing pair, with 0 as a special case. I am redefining it as the number of bytes in all, at least those two. The comments on both methods need rewording. The implementations and every caller passing `count` probably need to follow, and that still needs a look. Tests should cover equal, shorter and longer replacements, pure inserts and pure deletes, and the smallest `count`.